Loading a scene or model whose JSON holds a number too large for a float, such as 1e308, silently yields a non-finite float in a Vector2D component. It should instead be read as 0, matching what the writer saves, and the load should report the file and key involved.

Today from_json for Vector2D calls j.at("x").get<float>() and does the same for y and z. The JSON library narrows the double to a float with no check, so a value like 1e308 becomes a non-finite float. That value then flows into the engine without any trace of where it came from. The same pattern sits in the glm::vec4 serializer and in the mesh Vertex reader, so I want one shared helper, ReadJsonFloat, rather than a separate range check in each reader. The helper should still accept numbers and booleans as the library does and still throw the library's type error for other types.

Each call passes its key name. A scope object, JsonFloatScope, probably set by the scene and model loaders, supplies the file name for the report. Those loaders still need a look to add the scope. A test should pin down that 1e308 is read as 0 and reported with its key, that ordinary values still round-trip, and that a string still throws a type error.